The check that a level's fifty bricks show in their red, green and blue stripes exists only inside the start-picture test. The new Windows package tests (zip, installer shortcut) need the same check on their first frame under Wine, so it should be reusable across test files.

Today the start-picture test samples each 60 × 60 brick at offsets 2, 16, 30, 44 and 57 in both directions. For each brick it takes the brightest value of its own tint and the strongest stray value in the other two channels. It issues two EXPECTs per brick, stray light at most 3 and brightest at least 40, and folds the result into looksRight. The package tests only need a yes/no on a frame, so I'm moving this check into the shared game-checks header beside countNotBackground and paddleLeftEdge.

I'll return a ::testing::AssertionResult rather than a bool. That way EXPECT_TRUE still reports which bricks are wrong, by row, column, expected tint name and the centre pixel. It also converts to bool for looksRight. All wrong bricks go into one message instead of up to a hundred failures. The header now needs gtest, and the implementation needs the field layout. The thresholds stay 3 and 40, so the existing test should pass unchanged.